The chat form has become a grab-bag. Options and user records, the sound folder listing, outgoing sound requests, whisper-pane registration and logon state all hang off the one object. Sending a sound to a user also quietly reads whichever roster row the view has selected. That makes the form hard to test on its own and hard to drive from anything other than the desktop window, such as a headless bot run. I want the form to offer these concerns as separate, focused parts. Sending a sound to a user should take the target name from the caller. Behaviour seen in chat must stay exactly the same.

Right now the sounds tests talk to the form directly. They read colours through `form.options()`, flip `setAcceptIncomingSounds` on it, get the listing from `form.soundList()`, and call `SendSoundToChannel` and `SendSoundToUser` on it. `SendSoundToUser` takes only the entry. The test sets `view.selectedRoster` between two calls, so the form is reaching back into the view to learn who to whisper to. The menu code follows the same pattern through `soundsAvailable()` and `LoggedOn()`. Incoming tests register whisper panes and read `Whisperers()` on the same object. Everything lands on one class, and the hidden dependency on the view's selection is the worst part: a caller without a roster can't use it cleanly.

I'm splitting the form into parts that each own one concern. Options and user records sit behind a document part. Folder availability and listing sit behind a sounds part. Outgoing sends sit behind a text part, whisper panes and whisperers behind an incoming part, and logon state behind a session part. I'm not just adding a roster-name parameter and leaving the rest flat: that fixes one call but keeps the grab-bag, and the headless run needs the document and session pieces without the widget-facing ones. Once the name is explicit, the menu handler passes `selectedRosterName()` itself.

Everything that touches the form has to follow. The sound menu builder calls `form_->sounds().available()` and `form_->sounds().list()`, sends through `form_->text()`, and gates the per-user menu on `form_->session().LoggedOn()`. The incoming tests switch to `form.document()` and `form.incoming()`. The temporary-folder helper is used by the chat tests and by the headless gateway test alike, so I'm moving it from the chat test folder to the shared support folder and updating each include. Other callers of the old flat methods probably exist elsewhere and still need a look.

The existing sounds tests should pin the behaviour rather than change it. A request in a different case plays the folder's own file and shows the name in the options' name colour. A refused request shows as ordinary talk. The listing stays sorted, lower-cased and keeps full paths. For sending, an empty roster name must send nothing and add no line; that is the edge the old implicit selection covered. With "Ann" passed, the whisper goes out as "/w Ann ~playsound hello.wav" and the view reads "Sending sound to Ann: hello.wav".